Several modules load optional shared libraries and each one casts resolved symbols into typed function pointers on its own. This repeats the same cast-and-check code in several places. I want one shared way to do this, with no change in behaviour, so each caller stays short and consistent.

Right now the `xlsx()` loader has a `resolver` lambda. It takes the `void*` from `biblioteca.resolve(nombre)`, casts it to the pointer type with `reinterpret_cast<std::remove_reference_t<decltype(funcion)>>`, stores it, and folds its non-nullness into `todas`. The canberra loader in the desktop-notification code has a near copy that returns `funcion != nullptr` instead. I'll move the cast, assignment and null test into a shared helper in a general header, `ResolverFuncion(biblioteca, funcion, nombre)`, which returns whether the symbol was found. Both lambdas then call it.

One thing needs care in this file. The old code assigned `funcion` before combining it with `todas`. If I wrote `todas && ResolverFuncion(...)`, short-circuit evaluation would skip resolving every symbol after the first missing one. So I put the call on the left: `ResolverFuncion(...) && todas`. That way every member is still assigned, to null when the symbol is missing. The canberra side already combines with `&`, so it keeps calling every resolver. A useful test loads a library that lacks one symbol and checks that `todas` is false while the other pointers are still filled in.